Repainting a large board is slow. Filled copper planes are drawn as thousands of one-pixel horizontal and vertical lines, and the device context works each of them out pixel by pixel. Via and pad numbers are drawn thousands of times, and each time the same few short texts are converted, measured and shaped again. Repaints should be much faster for these cases. The picture must stay pixel for pixel what it is now: the same pixels for straight lines as a polyline gives, and the same text as Qt's own text drawing, including text cut by or lying outside the clip box.

Today `LineTo` with a thin pen sends every segment through `AppendThinLine`. That fills vectors of ink and gap points one pixel at a time, even when the line is plain horizontal or vertical and solid. Planes are built from such lines by the thousand, so most of a repaint goes into listing pixels that are really one rectangle. `TextOut` has a similar cost. On every call it builds a `QString` through `CWindows1252::ToUtf8`, measures it with `horizontalAdvance` when the background is opaque, and calls `drawText`, which shapes the glyphs from scratch. Boards repeat the same few pad and via numbers, so the same work is done over and over.

For lines, I want a fast path only where it is exact: a thin, solid pen and a segment whose clamped ends differ in x or in y, but not both. I'll write a helper that returns false for a slanted line, so the caller falls back to the existing pixel path. Otherwise it produces a single `QRect`, possibly empty, which goes to `PaintRects` in the pen colour. It has to reproduce the pixels that `CPixelRaster::AppendLine` gives. Going forward, the run covers the start up to but not including the end. Going backward, it covers `major0 - length + 1` through `major0`. Either way the start pixel is drawn and the last one is not. A zero-length line and an empty clip box give nothing. A line whose minor coordinate lies outside the clip box gives nothing. The major range is clipped against `m_clipBox`. I'll do the arithmetic in `int64_t` on `Clamped` coordinates, because a line running from -2147483647 to 2147483647 would overflow in 32 bits. Dashed pens keep the old path, since their gaps depend on the step counter.

For text, I'll cache per text a `QStaticText`, prepared once with the current font, together with its advance. The cache is keyed by the raw string and emptied in `SelectFont`, because every entry depends on the font. I prefer `QStaticText` to caching only the `QString` and the width, because the shaping is the expensive part. `drawStaticText` takes the top-left corner, so I pass `point` directly rather than adding `ascent()` as the baseline call does. The opaque background fill uses the cached advance. The plain-text format stops a label from being read as rich text.

I'll also add two cheap early exits. First, text with a metrics height under 2 can't be read and draws nothing. Second, a cell that misses the clip box is skipped. Glyphs can overhang their cell, so the test keeps a margin of one font height on each side. Below, the margin is twice that, measured from the top of the cell, which covers the cell itself plus overhang. Anything skipped this way would have been clipped away anyway, so the output does not change.

The header needs the cache type, its map member, and includes for `QStaticText`, `<string>` and `<unordered_map>`.

For tests, I'll draw a set of axis lines both with `MoveTo`/`LineTo` and with `Polyline` under the same clip, and require identical images. The set should cover both directions, clipped and off-box lines, a zero-length line, a one-pixel line and extreme coordinates. It should also spot-check that the start pixel is lit and the end pixel is not. For text, I'll draw repeated labels at several sizes, both opaque and transparent, with some cut by the clip and some outside it, and compare against a plain `QPainter::drawText` rendering. A board-level test should do the same with a context that draws text the old way and confirm the two images match.